When I set a comment on a multi-page TIFF whose second page's strip is recorded as running past the end of the file (a scan cut short), the update rewrites that page's strip offset to zero. Readers then warn of a strip sitting at the header. The update should write its own directories and leave such a page's records exactly as they were, while the new comment still reads back.

In `RewriteWithTag`, each area with a pointer gets a possible drop from `OffsetToDrop`, and `stillNowhere` says whether it leads nowhere both before and after the update. Today the loop skips when there is no drop, or when `stillNowhere` holds and either the drop names another area or the field is `shared`, meaning it overlaps a picture's bytes or another directory's records. A strip past the end is its own drop target and overlaps nothing, so it falls through to the drop handling. That is probably what writes the zero. The exception buys nothing here: an area that already led nowhere and still does gains nothing from being cut.

So I'll skip on `!drop || stillNowhere` alone and remove the `shared` computation, which no longer matters. The overlap case now just stays as it stood. That is still what `AStripOverItsOwnDirectoryStaysAsItWas` expects, though I should re-run it. I'll also reword the comment so it says the area stays, and so does the directory that holds it. The new test builds a two-directory TIFF whose second strip claims 200000 bytes. It sets a comment, then checks that the second directory's twelve-byte records match byte for byte and that the comment reads "two".